Programs from CAM systems and controllers use ";" comments and numbers written like ".5". The G-code parser rejects these and fails on the first one. It needs an opt-in lenient reading that accepts both. Strict reading must stay the default and must not change.

Today NextToken treats any byte of class Other as a single-byte token and just steps past it. So ";" and a leading "." each become one-character tokens, and the engine then reports an unexpected token. I want the change to live only in that Other branch, guarded by an FLenient flag. That way the byte table and the strict path stay exactly as they are. In lenient mode, ScanLenientByte consumes a ";" up to the line feed or the terminating zero and returns tkComment. A "." followed by a digit is consumed through IsFloatTail and returns tkFloat. Any other byte still advances by one. A lone "." with no digit after it keeps its strict meaning.

The engine also needs TokenOffset and PeekNonBlank. PeekNonBlank skips blanks from FScanPos and returns the next byte, so the engine can look ahead, probably to detect expressions. Tests should pin down that ".5" parses to 0.5 as a Float, that a ";" comment stops at the line feed, that "." without a digit is unchanged, and that strict mode still rejects both forms.